Exporting an iCalendar file that covers anniversaries over many years is very slow. With a long list and a wide year range there can be around 100,000 events, and generating the file takes far longer than the calendar size justifies. Most of that time appears to go into memory allocation rather than real work. The export should produce the same calendar content, with every anniversary event and its alarm still inside the VCALENDAR, but much faster for large requests. A user asking for decades of anniversaries should get the file in reasonable time.

Today AddAnniversaryEvents builds each anniversary occurrence as a VEVENT, with an optional VALARM, and attaches it to the one calendar component. IcsCalendar then adds the holiday and festival events and serializes the whole tree once with icalcomponent_as_ical_string_r. For a large request that means one huge libical tree holding every event, and then one serialization pass over all of it. My understanding is that the cost of building, growing and freeing that tree is what dominates, so the fix is to avoid keeping the events in the tree at all.

I'll replace it with a function that returns text. Each event is built as before, written to a string with icalcomponent_as_ical_string_r, appended, and then its buffer and the component are freed right away. That way only one event is alive at a time. I'll guard against a null return from the writer. The calendar itself, with its properties and the holiday events, is still serialized as a tree because it is small. After that I splice the anniversary text in just before the final "END:VCALENDAR\r\n", found with rfind so a nested END line can't match. If that marker isn't found, the events are silently left out. That shouldn't happen with libical's output, but it is the fallback. One side effect is that anniversary events now come after the holiday events in the output instead of before. iCalendar doesn't care about component order, but a test comparing exact text would notice.

Tests should check that the events and their alarms sit inside the VCALENDAR block, that the file ends with END:VCALENDAR, and that the event count matches the previous output. They should also check that a request without anniversaries gives unchanged output.